The init script accepts whatever sits at its pid path. A FIFO or a symlink to /dev/zero there can make status or stop hang. A file holding 1 or 0, or a file anyone can write that names a live process, can be treated as our running package. status should report "not running" for all of these, and stop should succeed without hanging or signalling the wrong process. The test suite should catch a hang rather than stall.

The script probably reads the pid file with a plain read or cat and then probes the number with kill. Each planted file breaks this in its own way. A FIFO with no writer blocks the read. A symlink to /dev/zero never ends. "1" names init. "0" means the caller's own process group to kill. A copy of a file that holds the test's own live pid but is mode 0666 (cp -p keeps the mode, which is why I chmod the source) names a real process through a file anyone could have written. So before trusting the contents, the script has to check that the path is a regular file and not a symlink, owned by us, not writable by group or others, and read with a bound. The value must be a plain integer greater than 1. Anything else means "not running", so stop has nothing to signal and returns 0. I'll make that change in the init script and check the systemd side separately for the same assumptions.

In the test I loop over shell snippets that plant each case at pid_file(). For each one I expect status to return 1 and stop to return 0, then unlink the path before the next case. A hang is the likely failure, so RunInit gets a timeout_ms of 20000, which turns a blocked read into a failure instead of a stuck run. chmod needs sys/stat.h.